When a tweak is changed but its history record cannot be stored, the engine keeps the change and only emits a warning. The change then never reaches the history, so it is invisible to anyone reviewing or undoing what was done. Batches have a related gap: each original value is read and saved just before its own write. A value that turns out to be unreadable stops the batch partway, with some writes already made. I want every written change to end up in the history eventually. A record that cannot be kept at all should mean the change is not made. A batch that cannot read a value it would replace should change nothing.

Right now a history failure after a write is demoted to a warning. ApplyTest's HistoryFailureIsAWarningNotAFailedChange shows this: a source string that is not UTF-8 leaves the value written, the baseline saved and pendingRestartTargets set, with a single "could not be added to the history" warning and an empty history. The batch path does the same, per HistoryFailureLeavesTheReportStandingWithAWarning. Batches also read and save each original just before its own write. So UnreadableValueFailsTheBatchAfterRecordingEarlierWrites ends up with dock.autohide written and recorded but finder.show-pathbar untouched.

I want the change and its record tied together. Before writing, the engine notes the change as under way in a journal folder. Once the history accepts the record, it marks the entry done. If the record cannot be stored, for example because history.json is blocked as on a full disk, the write stands but the failure reaches the caller. That message names the tweak, says it "could not be added to the history", and names the journal folder. The same engine, or the next one through loadAllLiveStates, later settles the entry into history. One record remains unfixable: a source string that no file can encode. Since it could never be journalled, the change must be refused before any write. That is why the apply-level and system tests now expect a throw, the value left unwritten and no history.

For batches, I'd rather read and save all originals once, before the first write, than keep the current per-write baseline. This makes an unreadable value fail the batch with zero writes and zero history. It also changes what a batch that fails later leaves in the baseline. FailureMidwayKeepsHistoryAndBaselineOfWhatWasWritten now expects finder.show-pathbar and screenshots.name to be in the baseline as unset, even though they were never written. The system test likewise expects finder.show-statusbar to be in the baseline as unset. The batch's own warning test goes away, because a history failure is no longer just a warning there. A new fault-focused suite covers a batch stopping at the first record it cannot store.

The tests should fix these outcomes. An unencodable record means no write. An unreadable original means no write and no history. A blocked history surfaces a failure while the value stays written and the journal keeps a "begin" entry. After unblocking, exactly one history record with the right previous and new values appears, and the journal is empty. This must hold whether the same engine or a fresh one does the settling. Separately, the journal itself should hand over an unfinished entry once its owner is gone.